The artwork generator can only write the application's artwork files into a folder. There is no way to see the Luna skin's individual pieces together in one image. I want the tool to also write a single bitmap sheet of those pieces, invoked as `GenerateArtwork --sheet FILE.bmp`, so the skin can be inspected visually.

Today main accepts exactly one argument, a folder. It uses the file's local WriteFile helper to write the artwork bytes there. Any other argument count prints "usage: GenerateArtwork FOLDER" and returns 2. The skin's pieces are produced only as part of the application artwork, so checking how they look means running the app. I am adding a second mode rather than a separate executable because the tool already has the byte-writing plumbing and the build target. The sheet itself comes from a new MakeLunaSkinSheet declared in LunaSkinSheet.h. It returns TArtworkBytes, so WriteFile can be reused unchanged.

The check for this mode is exact: three arguments with Argv[1] equal to "--sheet". It runs before the existing count check, so the folder path is left untouched. A lone "--sheet" with no file name still passes the count test and is taken as the folder. That message now lists both forms. A write failure returns 1, as the folder path presumably does. A test should pin down that the sheet output is a valid BMP with stable size, and that the folder mode still behaves as before.